When list-directed input reads a character value, the whole value is held in memory, however long it is. If someone points the program at the wrong file, such as a binary file with no blanks, commas, slashes or line ends, the first title never ends and memory grows with the size of the file until the process runs out. A character item can only take a fixed number of characters anyway. Such a value should still be read to its end, with only as much kept as the items can use, so that memory stays flat.

Today `scan_character` calls `CharStore::start()` and then appends every character of the value. The store grows by 128 bytes up to 64 KiB and by half its size after that, so a value of n bytes costs about 1.5 n bytes. Nothing bounds n. A binary file with no separators gives one value as long as the file. The caller does know the item's length, but it is not passed down.

The fix I want is a cap on the store, not a new error. The value is still read to its separator, so the input position and the rest of the record stay correct. Once the store has `limit` characters, it counts further characters as read and drops them. `start` takes the limit, with a no-limit default, instead of the constructor, because the reader reuses one store for values whose items have different lengths. The caller in `read_value` passes the item length plus some slack. A repeated value such as 34*t may fill later items that are longer than the first, so keeping exactly the first item's length would be too little.

Two parts of the scanner rely on the store holding everything. The first is the repeat count. Leading digits go into the store, and once a '*' is seen the count is parsed from `store.data()`. If the store has kept only part of the digits, a count written with many leading zeros is read wrong. So I compute the count as the digits arrive. I track whether every digit is zero and keep an int64 that stops growing once it is past INT32_MAX. The check is made before multiplying, so the int64 cannot overflow. A non-zero count above INT32_MAX still gives `kBadRepeat`. All zeros followed by '*' still falls through to `read_undelimited`, as it does now. The `repeat_count(const char*, size_t)` overload then has no callers. Its loop moves into the `DecimalDigits` version.

The second is the backslash before a line end inside quotes. `read_quoted` looks at `store.back()`, but the backslash may lie beyond the limit and not be in the store. The store therefore records the last character appended, kept or not, and whether it was kept. `last()` returns it, and it is '\0' after start or release, which matches the old `size() > 0` guard. `replace_last` updates the recorded character always, and the stored byte only when it was kept. `back()` goes away. `release` must reset both new fields.

Other edge cases. Digits with no '*' after them stay the start of an undelimited value and are already counted against the limit. After a count, `read_character_body` restarts the store with the same limit, so the count's digits do not use up the value's room. A limit of zero must still work: append then only records the last character.

Tests should cover these cases with a small limit such as 5. A long undelimited value keeps its first five characters and leaves the input at the comma. A quoted value whose backslash and line end come past the limit is read to the closing quote. A backslash and line end within the limit still give an LF. Three hundred zeros and a 3 before '*' give a count of 3 and the value "ab". The same digits with no '*' keep "00000". An end-to-end test should feed a title of some hundreds of megabytes through a FIFO and check that the run succeeds with a peak RSS under a bound. That test should be skipped under AddressSanitizer, whose own memory would hide the program's.